Retrospective alarms are alarms raised when a download of past readings reveals an excursion. Today their notification path is only exercised against a fake mail client. Nothing checks that a real SMTP delivery of such an alarm says it is retrospective, in both the body and the subject. Nothing checks that the recorded notification outcome matches what the mail server actually did, accepted or refused. I want coverage that drives the real mail client against a real local mail server on both database engines. It matters because operators rely on these mails and on the audit of their delivery.

The existing RetroAlarms suite runs on both DbEngine::LocalFile and DbEngine::PostgreSql. It already checks that every notification of an alarm records its outcome, but it does so with whatever client the fixture wires in by default, probably a fake. That leaves the real path unverified, and that path is where mistakes would show. The Hungarian body text ("Utólagos riasztás") could be mangled. The subject might lack the retrospective marker. A server refusal might not map to NotificationRefused.

I'll derive a new fixture from RetroAlarms and keep its parameterisation. In SetUp I create the client through createCurlSmtpClient and rebuild the engine with it, keeping the same launcher and dm. I set a short server timeout of 1000 ms on engine->Mail() and reload events. A derived fixture is better than branching inside RetroAlarms, because the fake-based tests stay fast and untouched. It also avoids a separate suite that would duplicate all the setup. I check HasFatalFailure after the base SetUp so a broken database setup doesn't cascade.

The test walks two cases in one body. One server accepts, the other is started with "--refuse". For each case I start an SmtpCapture, point settings["SMTP_Port"] at it, and download an excursion on a different earlier day. Shifting the start by -1 - n days keeps the two alarms from colliding in the Between query, so each case finds exactly one alarm of its own, marked retrospective. Sending is asynchronous, so I first wait up to 30000 ms for Mail().outstanding() to reach zero. Then I wait up to 10000 ms for exactly one notification with a non-empty outcome. The outcome is written after delivery finishes, so polling just once would race.

The test should pin down several things. The outcome must be NotificationAccepted or NotificationRefused as appropriate. The server must capture one message when it accepts and none when it refuses. The body must start with "Utólagos riasztás: \"Hűtőkamra\"", which catches any encoding damage to the accented text. The body must contain FormatDateTimeText of the excursion time, four minutes after the start, to show it names when the event actually happened rather than when it was discovered. The subject must contain the unaccented "Utolagos riasztas".

Other pieces need to exist or be checked. The test needs the smtp_capture.h helper and the platform/smtp_client.h header included. I still need to confirm that SmtpCapture::start returns a usable port and accepts "--refuse". rebuildEngine must be reachable from a derived fixture, and Mail() must expose setServerTimeoutMs and outstanding(). Finally, the new suite has to be instantiated over both engines with EngineParamName, matching the existing one.